The TCP port 8881 is written out as a bare number in several places: the window's environment, the service and the command-line client. If one copy changes, the others silently disagree. There should be one shared default port. Separately, the long sensor-logging block inside refresh_data should be split out so that method is easier to read.

Today MainWindowEnvironment sets its port to a literal 8881. The service class and ClientOptions each carry their own literal too. Nothing ties these together, so a change to the product's listening port could leave the client looking in the wrong place. The wire format header already holds the other protocol constants, such as the prefixes, separator and terminator, so a default port belongs there as wire::defaultPort. This header includes it and uses it for the environment's default. The service header and client options need the same replacement. The client's help text should take its default from that constant as well rather than restating the number. A test could check that the environment's default port and the client's parsed default are both equal to wire::defaultPort.

In the same area, refresh_data copies the sensors from the section and logs each name, the count and any beyond-the-cap line, all inline. I move that into a private logSensors so refresh_data reads as a sequence of steps. The behaviour stays identical: the same copy of what the section holds now, the same cachedSensorCount update, the same log text in the same order. Only its declaration belongs in this header.